Cutting a video that was cut short, such as a phone recording with its index written first but its data truncated, goes wrong today. The output does not reliably stop where the source stops decoding, and the caller is never told the cut came out shorter than asked. The cut should give exactly what decodes. A start past that point should be refused, and the caller should be told when the end was pulled back, so the GUI and CLI can warn the user.

Today the header's CutRequest has a folder, a base name and an optional progress callback. The documented "cut.range" error covers only a start not before the end and a range outside the video. cutVideo clamps the end to the probed duration. For an index-first file cut short, that duration still names every frame, so a range reaching past the data is accepted as if it were whole. probe() already reports MediaInfo::decodesUntil, and that is the limit I should cut against instead of the duration.

I'll add an optional endsEarly callback to CutRequest. It is called once, with the seconds where decoding stops, but only when the requested end reached past that point. Calling back keeps the cut a success rather than an error, and lets the CLI and the GUI encoder word their own warning. The header docs also have to say that "cut.range" covers a start at or past that point. In the implementation, the end becomes the smallest of the duration, the requested end and decodesUntil. The packet that runs to the end of the file is probably partial and should be skipped. A test should check four things on a truncated clip, both plain and with B-frames and audio. A cut inside the decodable part must be frame-exact and stay silent. A cut past it must report the stop. A start beyond it must fail.